When a make is killed part way (crash, kill, power loss), its working files stay in the temp folder for good. These are the animation being assembled and a size budget's frames and attempts, plus the hidden files they were written through. Nothing ever removes them, so the folder slowly fills with dead leftovers. A later make should clear out the leftovers of makes whose process no longer runs. It must not touch the files of makes still running, including ones in another process namespace sharing the folder. Everything else in the folder must stay.

Right now the working file names are built in two places, each by hand. uniqueTempAnimationPath writes "__tmp__making_PID_N.gif" and BudgetFrames writes "__tmp__budget_PID_" using QCoreApplication::applicationPid(). deleteTempGifs handles the cached frame GIFs and their stale temporaries, but nothing looks at these per-process files. If a make dies before its own cleanup runs, they stay forever. Since the process id is already in every name, the fix is to read it back and ask the kernel whether that process is still alive.

I'll put the naming in one helper, runFilePrefix(tempFolder, kind), that uses ::getpid(). Then the cleanup parses exactly the format that is written. Next to it goes removeFilesOfEndedRuns, which lists the files matching "__tmp__KIND_*" and ".__tmp__KIND_*" for "making" and "budget" and parses the digits up to the next underscore. A file is skipped when there is no valid pid, when the pid is ours, when it exceeds pid_t's range, or when kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists, just not ours.

A dead pid alone is not enough. A container sharing the folder has its own pid space, so "no such process" here may be wrong there. I also require the file to be at least an hour untouched by mtime. I use lstat and a regular-file check so symlinks and odd entries are never unlinked. NoSymLinks is set on the listing as well. The function returns the number of files deleted.

The callers change too. BudgetFrames' constructor calls the cleanup first and then uses runFilePrefix, EarlyAssembly's constructor calls the cleanup in its body, and uniqueTempAnimationPath uses runFilePrefix, so BudgetFrames and uniqueTempAnimationPath drop their QCoreApplication include. The test should fork a child and reap it to get a dead pid. It should create old files for it in the visible, hidden and budget forms and expect exactly those three to go. A young file of the dead pid must stay, as must an old file of this pid, a budget name with pid 1, a non-numeric pid and a cached frame GIF. It should also check the prefix's exact form.